A plot's data list gives a drawing cache no way to tell what happened to its points since the last look. When points are appended, or when old ones fall off the front (ring wrap or deleting from the start), a summary of extremes could be updated cheaply. When points are cleared, edited, freed or truncated, it has to be rebuilt. Today every update forces a full rescan, which is slow for large live-streaming plots.

Today TiPlotDataCustomList tracks only the block, count, capacity and ring start. Add in ring mode overwrites the oldest slot and advances m_ringStart. DeletePoints(N) shifts the block down and reduces m_count. Clear, FreeMemory and SetCapacity reset or resize without leaving any trace. A consumer can't tell "three points appended and two dropped" from "everything replaced." So I'll give each point a stable number over the list's whole life: m_dropped counts points ever dropped from the front. The ring overwrite adds one, DeletePoints adds N, and FirstPointNumber() returns it. Separately, m_changes counts everything else, through NoteChange(). Clear and FreeMemory count as changes. So does the writable Point<T>() accessor in the header, since any caller holding a writable reference may edit a point. I prefer counting there to guessing at each caller.

SetCapacity needs care. Growing, or shrinking no lower than m_count, keeps every point and its number, so it isn't a change. Cutting below m_count loses the newest points, and the next points added would reuse their numbers. That has to call NoteChange() before the list is resized. Counting this as a change keeps the rule simple: a cache may extend only when Changes() is unchanged. Checking the count alone would be wrong, because an append after a truncation can restore the same count.

Tests should pin down:
- appending and ring wrap leave Changes() alone;
- ring wrap and DeletePoints advance FirstPointNumber by exactly the number of points dropped;
- Clear, FreeMemory, a shrinking SetCapacity and writable Point access each bump Changes();
- growing, or shrinking to exactly m_count, does not.